The plugin editor takes keyboard focus too eagerly. When its window is focused, some control grabs the keys. Buttons and combo boxes then act on Return or the arrow keys that the user meant for the host's transport or shortcuts. A text field the user just clicked can also lose the focus when the host hands its window back. Only the text fields should take keys, when clicked or reached with Tab, and every other key should pass through to the host.

Today the editor leaves focus handling to JUCE's defaults. When the plugin window gains focus, JUCE probably looks for the first child that wants keyboard focus. Buttons and combo boxes want it by default, so one of them becomes the target. A focused button clicks on Return, and a focused combo box opens its list or steps its choice. Keys aimed at the host end up changing the plugin. There is a second problem too: when a host refocuses its window, it may restore focus to whatever last held it. That can pull focus away from a field the user just clicked.

I'll make the editor a keyboard focus container and give it a traverser whose default component is nullptr. The window's focus search then stops at the editor and picks nothing. Tab traversal through the fields should still work. A small helper member in the editor, constructed with the editor itself, keeps a clicked field focused when the host's window gives the focus up. I could have made the editor itself take focus, but the host restoring focus to the editor would then steal it from a just-clicked field.

Separately, the toggle buttons, the logo button, the combo box and its arrow buttons must stop wanting focus. Tests that relied on a click focusing the window may need to bring the window to front explicitly, as the combo box popup test does.